The impairment relay's fixed delay has no test of its own. The existing relay tests cover forwarding, reordering, duplication and delivery, but nothing checks that a datagram is actually held for the configured delay. It should also not be held much longer than that. Without such a check, a regression in the delay timing could go unnoticed, and simulated latency would stop matching what the room options ask for.

Today the relay tests build an ImpairmentRelay from ImpairmentSettings, add an audio path between two UdpPeer sockets on loopback, and check what arrives. None of them measures how long a datagram takes to cross. I want a test that sets only delayMs to 40, with no loss, jitter, reorder or duplication, so each datagram's timing is deterministic. It then sends five numbered datagrams one at a time. For each one it records steady_clock before SendTo, waits on Receive with a 1000 ms timeout, and checks the elapsed time and the number.

Sending one at a time keeps every measurement independent of the others. The lower bound is 39 ms rather than 40, leaving a little slack for clock granularity. The upper bound of 60 ms rests on the relay waking at least every 5 ms. That figure comes from the relay's loop, which I should confirm before relying on it, plus headroom for a loaded machine. Checking NumberOf confirms that order and content survive the hold. The test only exercises one direction, and it doesn't call Stop explicitly, so I'm probably relying on the relay's destructor to shut it down.